Two problems with opening ZIP archives. First, a file that was cut short, such as an interrupted download or copy, is reported as "not a ZIP archive". That misleads the user. The file clearly starts as an archive, and the message should tell them it is incomplete. Second, an archive whose end record gives a central directory size that disagrees with where the directory actually sits or ends is still accepted. Different readers could then see different contents. Such archives should be rejected as damaged.

Today, when FindDirectoryEnd finds no end-record candidate, it throws ZipErrors::NotZip. TZip::Open throws the same error when the file is smaller than DirectoryEndSize. Neither path looks at what the file actually begins with. If the first bytes carry LocalHeaderSignature, the file is almost certainly an archive whose tail is missing. I want one small helper that both places throw from. It checks SignatureAt(stream, 0, size) and returns a new ZipErrors::Truncated if the signature matches, and NotZip otherwise. I also need to declare Truncated and write its Czech message. One edge case needs a look: SignatureAt has to cope with files shorter than four bytes, because the small-size path calls it too.

On the directory: Open currently rejects only a DirectoryStart that lies past record.Position. CentralDirectorySize is never compared with anything. I add two checks. Before reading, DirectoryStart plus CentralDirectorySize must equal record.Position exactly. After the loop over TotalEntries, the position reached must also equal record.Position. Either check failing throws a new DirectorySizeMismatch, which goes through Corrupt like the other reasons. Requiring equality, not just containment, means no bytes can hide between the directory and the end record. That matters because readers that trust only the offset, or only the size, would otherwise see different archives. The trade-off is that archives with padding there will be rejected.

Tests should cover: a valid archive chopped before its end record, which reports Truncated; a random non-archive, which still reports NotZip; a tiny file starting with the local header signature; a CentralDirectorySize off by one in either direction; and extra bytes after the last directory entry.